Money and quantity fields across the documents take whatever is typed and keep it as typed. A price shows as "350", not "350.00". A figure like 1.005 can round differently depending on the database engine. Nonsense such as "12a" or "1e3" gets through. Wanted is one amount editor used everywhere. It should hold a value to a fixed number of places, rounding half away from zero in decimal and not in binary. It should show the value in the user's locale with group separators, refuse bad input with a message naming the field, and let each field decide whether negatives are allowed.

Today each document handles its own amounts. The order line editor shows the price as "350" and the total as "999" exactly as they came in. Rounding happens wherever a product is computed, probably through plain double arithmetic or the engine's own ROUND. So a value that is just under a half in binary, such as 1.005 or 0.105, comes out differently on the two engines. Nothing stops letters, exponents or a second decimal point from reaching a field.

I want the rules in two pieces. The first is a value type, AmountFormat, built from a scale, a no-negatives flag and a QLocale. It parses text into a held QVariant, turns a held value back into text, and re-holds an existing number. The second is AmountEdit, a line edit that uses a format and is built with its field's name. Keeping the format apart from the widget lets grids and the document code use the same parse and round without a widget. It also lets me test the rules in a data-driven way without any UI.

The format's tests have to pin down the edges exactly. Surrounding blanks and group separators are dropped, so " 8,000.745 " holds 8000.75. "1.005" becomes 1.01, which means the rounding works on the decimal digits and not on the binary double. Empty text holds a null value and shows as empty. With negatives allowed, "-2.345" gives -2.35, and "-0.001" gives 0.00 with no minus on the zero. With negatives refused, the message is "[运费]不能是负数". A letter, two points, a point alone and an exponent all get "[运费]必须是数字（可带一个小数点）". Seventeen digits get "[运费]超出范围". At scale 2 the text always has two places. At scale 4 trailing zeros are left off, so "2.50000" shows as "2.5" and "1,200" stays as it is. Under de_DE the separators swap, so C-style text must be refused there rather than misread. For every accepted case, the shown text must parse back to the same value, and holding a held value again must leave it unchanged.

For the editor, typing should only let in what could become an amount. In a no-negatives field, "-1x2,3.4.5y6" must end up as "12,3.456". settle() then reformats this to "123.46" and emits valueSettled. Return settles the field as well. Text set from code can still bypass the key filter. For that case settle() returns false, shows an information dialog with the field's message, and leaves the text alone, and value() throws qm::Error instead of returning something made up. setValue formats the value, giving "8,000.70".

Other places need to change too. The order line editor test now expects "350.00" and "999.00". The line total has to be quantity × price held to cents, half away from zero, so both engines store the same figure: 0.5 × 0.25 gives 0.13 and 0.7 × 0.15 gives 0.11. In the quotation editor, the margin must follow the amount whether the user typed the amount itself or a quantity, price or purchase price that the amount is computed from. The footer should show the same two-place figure.

The test file needs app/error.h for qm::Error. It also needs the scripted dialogs scope so the information message can be captured rather than shown. The header comment should now mention the amount editor.